We need a way to write a brand-new file at a given path. Today the only whole-file writer is `replace_file`, and it writes through symbolic links to their final target. That is wrong when the caller means "put a fresh file at this name". A symlink, dangling or not, should itself be replaced by a regular file, and whatever it pointed at should stay untouched. The file should get the process's default mode, not an old file's mode. A directory at the path must be a clean failure.

`replace_file` is meant for updating an existing file. It follows symbolic links to the final target, and I believe it keeps the old file's mode. Both behaviours are right for editing in place and wrong for creating a file at a name, where the name itself is what matters. So I am adding `write_new_file` next to it, with the same `FileStep` out-parameter. It writes a temporary file in the same directory and renames it over `path` itself. Rename works on the directory entry, so a symlink there gets replaced rather than followed, and a dangling link is handled the same way. I am not bolting a flag onto `replace_file`, because the link handling and the mode handling both differ, and a separate function makes the caller's intent explicit.

The test should cover a live link, a dangling link, a plain file and a missing path. For each, the result must be a regular file per `symlink_status` containing the new bytes. The link target must still read "kept", and the `real` directory must still hold exactly one entry. If a directory sits at the path, the call must fail with "Is a directory (os error 21)". It must also leave no temporary file behind, so the top directory should count exactly six entries.